The main window is hard to trust and hard to use after an import. Its table tree always gives column types in SQLite form, whatever dialect is chosen, so the tree and the DDL pane can disagree. The "Shown:" line gives an internal source reference and not the source and item names the user knows. There is no way to save the whole project's DDL to a file. The window forgets its size between sessions. The problems panel should stay hidden until a verify has run. Saving to a bad path must tell the user which file failed.

Today addTable builds each column's type text with schematool::columnType and a hard-coded Dialect::SQLite, so the tree ignores the dialect combo even though the DDL pane follows it. I will pass the chosen dialect into addTable and its recursion over child tables, and rebuild the tree when the combo changes. A private chosenDialect helper keeps the combo lookup in one place. The "primary key" label moves from QObject::tr to MainWindow::tr, so MainWindow needs Q_DECLARE_TR_FUNCTIONS, and so do QtOptionsEditor and QtProgressWindow. The options editor's field labels get QT_TRANSLATE_NOOP so that they can be translated too.

For the "Shown:" label I add a public describe that turns a reference into the source's name and the item's, probably by looking it up through the lineage and source-item loaders. Saving the DDL becomes a public saveDdl(path) that returns a bool. It writes every table in the chosen dialect, probably through the host's replace-file helper so that a half-written file never lands. A menu action can then be a thin chooseAndSaveDdl around it. On failure it shows a message box that names the path and returns false, and does not throw. That keeps the test able to drive it without a file dialog. Geometry and dock state go into QSettings under fixed keys, written in closeEvent and read back in the constructor after the default resize. The problems list moves into a QDockWidget that starts hidden and is shown after a verify.

The edge cases are these. A save path whose parent is a regular file must fail cleanly, and the message must carry the file name. A fresh window built on the same context must restore the saved size and not fall back to 980 by 640. The dialect change must relabel children already in the tree and not only the selected table's DDL.

The test imports one structure through the import dialog and opens a MainWindow. It checks that the problems dock is not visible and that the first column reads DECIMAL(6,0) in the default dialect. After switching the combo to postgresql, it checks that the column reads NUMERIC(6,0) and that the DDL text holds it. The shown label must read "Shown: ORDERS, item ORDER-REC". Saving must succeed and the file must contain "CREATE TABLE ORDER_REC". After a resize to 700 by 500 and a close, a new window must have that size. Finally, saving inside a file must return false, and the modal box, accepted from a single-shot timer, must mention "inside-a-file.sql".